Showing the frequency chart needs only the first few draws of a history file, yet the whole file is read into memory every time. Long histories make this slow and wasteful. Only the start of the file should be read, with results and cut-short reporting unchanged.

Today readFirstDraws calls RecordFile::openForReading, which reads the whole file through FileText::read, and then it stops parsing after `limit` records. The I/O costs as much as the full history even when `limit` is 1. A streaming reader would mean reworking the scanner, which works over one block of text. A cheaper route is to read a byte prefix: I give FileText::read and openForReading an optional `limit`, and I expose position() on RecordReader, passed through from the scanner. readFirstDraws then tries 16 KiB first and grows the read eightfold each time more is needed.

The hard part is trusting a prefix. A record can be cut at the end of what was read: inside an unquoted item, inside quotes, or between CR and LF. It can then parse wrongly or look cut short. So I accept the result only when the whole file fit (size below the request), or when `limit` draws were read and the scanner stopped before the end of the text. Otherwise I read again with more. The test should shift the records across the 16 KiB boundary with leading blank lines and vary `limit`. It should check that the draws match a full read and that cutShort is set only for a real truncated last record.